The sheet test suite names its helpers inconsistently. Test-local free functions such as the window-menu chooser, the action trigger and the sheet openers, and the shared SheetTest fixture helpers for opening sheets, storing participants, typing, focus name, background colour, status text and prompts, are all capitalised. Other helpers, for example key and gameCell, start lowercase. Tests that mix both styles are harder to read and to extend. The wanted outcome is one convention: helper functions start lowercase and gtest's own hooks keep their required names. No test behaviour should change, and the sheet focus tests should read in the same style as the rest.

The focus test file currently defines its own helpers in an anonymous namespace. FromWindowMenu fires aboutToShow on the mnuWindow menu and picks the entry with the given caption, or records a failure if none matches. Trigger fires a named QAction, and OpenAnn and OpenResults open bracket sheet 7 and the results sheet. The tests also call fixture members from SheetTest: Open, Store, FocusName, Background and FocusCell. Other helpers already in use are lowercase, such as key and gameCell, so the code mixes the two styles.

The fixture header is being renamed at the same time. Open becomes open, Store becomes store, Type becomes type, FocusName becomes focusName, Background becomes background, Status becomes status, StartMain becomes startMain, NextScriptedId becomes nextScriptedId, and TestPrompts and TestSettings become testPrompts and testSettings. Every caller in this file has to follow or it will not compile. That forces the change here, and I might as well bring the local helpers into line too: fromWindowMenu, trigger, openAnn and openResults. SetUp, TearDown, GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P keep their names because gtest requires them. The Trip struct and the Results and Ann constants are not functions, so they stay as they are. Control, ResultsId, Yellow and ::Find I leave alone here, since the convention I'm applying only covers these helpers.

I am doing it by plain renaming rather than leaving aliases or wrappers with the old names. Aliases would keep both styles alive, which defeats the purpose. A few names now look like common words (open, store, type, trigger, background), so I need to check that none of them clashes with anything. The anonymous-namespace trigger is a free function taking a MainWindow reference and a C string, and QAction::trigger is a member, so the call in the Standings lambda resolves cleanly. The fixture's open is a member and hides the POSIX ::open inside the test body, which is the intent. Calls like open(trip.sheet) and open(0) resolve to the member via class-scope lookup before any global is considered. The lambdas in the Trip table do not capture the fixture and only call namespace-scope functions, so the renamed ones must also live in that namespace.

One edge case is fromWindowMenu. It still has to run the menu's aboutToShow so the entries are filled before it searches them, and the failure message must still carry the caption. Renaming does not touch the body, so both stay the same. The test name strings passed into Trip ("WindowMenu", "EnterResults" and so on) become gtest parameter names and must not change, or the reported test names would shift. I leave them exactly as they are.

Other sheet test files probably call the same fixture helpers as well: the entry tests use Open, FocusCell, Status and Hint-style helpers, and the save tests use Type, PicksOf and TestPrompts. All of them have to move together with the header, and I still need to grep the whole test tree for leftover capitalised calls. The focusCell name used here already has to match whatever the header declares, so I'll confirm the header's spelling rather than assume it.

No new test is needed, because this is only a rename. The check is that the suite builds and that every existing case passes unchanged. That covers the five focus trips (the window menu, entering results again, the standings round trip, and the name box reached through the menu or by opening again) and the scroll-into-view walk over cells g17 through g32. If they all still report the same focused control and the same single yellow box, the rename has kept behaviour intact.